The doc comment on the upload progress reporting interval ends in a bare "MEASURE" placeholder. It should state what the periodic reporting costs in CPU, so a reader can judge whether the interval is cheap enough for slow and fast uploads alike.

UPLOAD_REPORT_INTERVAL is 10 ms. Its comment says that while an upload with a progress callback runs, the count is read at every multiple of this interval of the steady clock. That keeps every count the same age when samples are taken on a steady period. The comment then stops at a leftover "MEASURE", so nobody knows whether waking that often is affordable. The code stays as it is. Only the comment changes, to hold figures from a measurement on this 8-core VM under a load of 14.

Two things drive the cost. One is a single reading, TCP_INFO plus SIOCOUTQ, at 5–7.5 µs. The other is an idle wake-up of the thread, about 0.1 ms of CPU. The case worth spelling out is an upload held back by its link: there the timer is what wakes the thread, so the cost is about 1% of a core. A fast upload costs nothing more, since its socket wakes the thread far more often anyway. These are documentation figures, so no test pins them.